The reading window misbehaves in several ways. It can call into the explorer while the explorer is still being built, for example when the settings start it maximised or in full screen. Full screen does not fill the screen under a window manager that ignores the full-screen state. When the explorer shuts the program down, the reading window refuses to close. Commands that are registered later stay greyed out in this window only. The two-pages tool button always shows the same picture. The load time is lost when a load starts outside this window. Recent files cannot be reloaded from changed settings.

Today the constructor of TFmBook reaches into the explorer. When general.bookmax is set, it runs MenuItemClick(kCmdFullScreen), and at the end it calls RefreshOwnCommandStates, which reads explorer_.Flags() and other explorer state. The explorer may still be under construction at that point, so both calls are hazards. I will make the constructor touch only its own widgets. Full screen goes straight through SetFullScreen(true), after fullScreen_ is set to false. The final refresh becomes actions_->Sync(). I will leave a comment saying the explorer must not be called there. The real refresh moves into showEvent, which also means the states are fresh each time the window appears.

RefreshOwnCommandStates disables every unbuilt command outright. Once the explorer registers a handler for one of them, the explorer enables it, but the reading window never does. I will ask explorer_.IsCommandAvailable(spec.tag) for each unbuilt tag instead. The explorer test will check that registration makes the command available, with a note that the reading window's entry must follow. A book-window test should pin that down: register a command, refresh, and the action is enabled.

Full screen relies on showFullScreen(). Without a window manager that honours the state, the window keeps its old size. I will route both full-screen show paths, ShowForReading and SetFullScreen, through one helper. It calls showFullScreen, then sets the geometry to the current screen's bounds if screen() is non-null, then places the bars. That is why the QScreen include is needed. The non-visible branch still only sets the window state, because geometry is applied when it shows.

Closing is reentrant. closeEvent ignores the event and, after QuerySaveModified, calls explorer_.CloseProgram(). That close may close this window on its way, which lands back in closeEvent and gets ignored again. The window would stay open or recurse. I will add a closing_ flag: set it around CloseProgram, and while it is set, accept the close and return at once. A test should check that closing through the explorer really closes the reading window and asks about saving only once.

The load timer lives here: BeginLoadGauge starts loadTimer_ and sets loadPending_, and OnDivPages reports the elapsed time. A load begun elsewhere never starts this timer, so no time is shown. The timer belongs with the explorer, so I will drop the QElapsedTimer and pending flag. OnDivPages will show the "%1 MS" text only when explorer_.FinishLoadTimer() returns a value. BeginLoadGauge keeps turning the gauge on and clearing the page-count panel.

A few smaller items go in as well. ToggleTwoPages will set the tool button's icon from the style's standard icons, so the button reflects whether one or two pages show; that needs the QStyle include. A ReloadRecentFiles override will load the list from the settings file and resync the recent actions, mirroring SaveRecentFiles. The header gains a PrepareTextAgain override, probably implemented with the decoding code. The prepared_ PreparedVMBook member and its forward declaration go away. I also stop installing this window as the book's event filter; I still need to check that the eventFilter override does not depend on it. Finally, a test constructing the window with bookmax set should confirm that the explorer is not consulted before the window is shown.